Some ports must serve both authenticating peers and ordinary clients that skip the exchange. Today, on such a port, every message before authentication is capped at the small pre-auth size, so ordinary clients' legitimate large requests fail. Those clients need the normal body limit there. Peers that do authenticate should be treated as known.

In ReadToken, chanGrowForBody_ is always given kChanPreAuthMax because anything before authentication is assumed to be small. That holds for a port where authentication is required, but not for one where a peer may skip the exchange and simply act as a client. On that kind of port a normal request with a large body hits the pre-auth cap and the connection is aborted with the invalid-length message. I'll read the channel's CHAN_FLAG_AUTHOPEN flag. When it is set and the header opcode is non-negative, meaning an ordinary request and not a channel-control opcode, I'll allow ZOR_CHAN_MAXBODY. Negative opcodes still get the small cap, so the handshake traffic itself stays bounded.

Also, when doServerAuthentication reaches SEC_AUTH_COMPLETE, I'll call _chanSetKnown_ so that a peer that proved its principal gets the full reply bound and is no longer subject to the connect time-out. Tests should check three things on an auth-open port: a large body on a plain opcode is accepted, a control opcode is still capped, and on a strict auth port the pre-auth cap is unchanged.